When the edges are read as coverage, a picture that is kept as its file rather than loaded into memory still has to be read fully into memory before the colours it needs can be found. The work is then done twice, once for the colour inventory and again for coverage, and the whole picture is held in memory, which is exactly what keeping it as the file is meant to avoid. Coverage reading should get its colour facts from the same single pass as the inventory, without holding the picture, and give the same results as before.

Today LoadedPicture::Colours starts with ReadIntoMemory and runs ScanPictureColours over Grid(), so a streamed picture is pulled into memory the moment the coverage reading asks for its colours. The inventory's ScanRows already streams every row through a tap, which feeds the moments tally and, when CheckSmoothingAlong is on and the rows come in order, the first smoothing pass. The colours scan is just one more thing that could sit on that tap.

I'll add GatherColoursAlong with a mColoursAlong member, the same pattern as KeepRunsAlong and CheckSmoothingAlong. When it is on, ScanRows builds a PictureColoursScan sized by BandWorkers, feeds it from the tap for each worker, and afterwards stores the result in mColours and stamps mColoursRevision with mRevision. That way Colours finds a current result and reads nothing. When nothing was gathered, Colours should still not load the picture. If mRows exists it scans the rows in one pass with the new PixelRows overload. Otherwise it scans the grid. Before scanning it resets mColoursRevision, so a throw from the reader leaves no stale stamp. SectionSession turns the flag on only when Edges() is Coverage, so other modes pay nothing for it. The header comment on Colours has to say it now works while the picture is kept as the file.

The hard case is that the blocks reach the tap out of order and on several workers. Deciding whether a pixel is inside needs the rows next to it, so the rows at the edges of each span have to be joined up with the spans beside them. Tests should feed blocks in different orders and splits and check that the result matches the whole-picture scan exactly. That includes an inside row that falls on a span boundary, a span of one row, rows fed bottom up, and the too-many-colours limit when the picture is fed in spans.